The goods catalogue loader has its own private rules for turning the lobby's XML bytes into text (UTF-8 when a byte-order mark or the declaration says so, GBK otherwise) and for reading the leading number from attribute text. Other parts of the client, such as the tournament data now being filled in, read XML written by the same lobby and need exactly the same rules. Those readers should share one implementation so every lobby document is decoded and read the same way, and a fix to one is a fix to all. The catalogue must load exactly as it does today.

Right now `GetAllGoods` reads the catalogue file and hands `decodeCatalogue(f.readAll())` to `QDomDocument::setContent`. `decodeCatalogue` checks for the UTF-8 byte-order mark and strips those three bytes. Otherwise it matches an `encoding` attribute in the XML declaration within the first 256 bytes, read as Latin-1. It accepts "utf-8" or "utf8" case-insensitively and falls back to `gbk::decode` for everything else. Beside it, in the same anonymous namespace, `leadingNumber` parses an optional sign, digits, an optional fraction and an exponent that may be written with e or d, and returns 0 when there are no digits. The lenient attribute readers such as `lenient32` probably rely on it.

Nothing in either helper is specific to goods. They describe how the lobby writes XML in general, and the tournament work now going in will read lobby XML too. Copying the two functions there would leave two decoders that can drift apart: one side learns a new encoding spelling or an exponent quirk, and the other keeps the old behaviour. So I want both to live in one shared media-level header that any reader can include. The goods file then includes it and drops its local copies.

I'm keeping the behaviour exactly as it is rather than tidying it while it moves. I could reach for Qt's own encoding detection or a plain `strtod`, but either would change results on real catalogues. A plain `strtod` would not read "1d3" with its d exponent. The GBK fallback also has to stay the default when the declaration names some other encoding or has none. The body should be the same code under a shared name.

Two edge cases matter. A byte-order mark must win even when the declaration says GBK. Anything that still calls `leadingNumber`, which is probably `lenient32` and its siblings, has to see the same function through the new include, or the build breaks. The call in `GetAllGoods` changes to the shared decoder. The regex and `gbk` includes in this file may become unused and are worth a look. The tournament code that will use the helper is a separate step.

Tests should cover the decoder on its own: a byte-order-marked buffer with the mark removed, a declaration naming UTF-8 and UTF8 in mixed case, a declaration naming GBK, and no declaration at all, which must decode as GBK. For the number reader they should cover leading blanks, a sign, a fraction with no integer part, both e and d exponents, an exponent without digits left off, and text with no digits giving 0. An existing catalogue fixture should still load with the same goods as before.